When the router stops sending partway through a reply while the console port stays open, the command-line tool waits for ever, so an unattended run can hang indefinitely. There should be a limit on how long the router may stay silent, settable with `--timeout`. When the limit passes, the exchange should fail the same way as with a lost device: one clear message saying the router stopped answering and after how many seconds, and every later call on the port failing quietly. The existing interruption tests should prove this holds with and without a command time limit.

The parameterised test CorteDuranteComando already covers the ways a command can be cut short. The router is given a reply of "first line", then a 60-second pause, then "never". Something happens when "show lento" arrives: the port is closed, it is closed and reopened, or the device disappears. Each case checks that the reply comes back empty and that a later EscribirPuerto fails. It also checks that at most one dialog message appears, and that the message begins with the read-loss or write-loss text. The case that matters for unattended runs is missing: nothing happens at all. The router sits in that long pause and the wait has no end.

The channel is gaining a silence limit. When nothing has arrived for that long while the port is open, it closes the port as if the device had gone and marks itself Callado. InformarPerdida then replaces the usual loss text with kTxtRouterCallado, filling %1 with the limit rounded up to whole seconds. I want this path to reuse the loss handling, not get a separate failure route. The reason is that the loss path already promises what the test checks: one report, then quiet failures on the closed port. I considered using the command's own limiteSegundos instead. It doesn't fit, because that limit caps the whole command and interrupts with Ctrl-C. It doesn't measure how long the far end has been silent, and it is 0 in some cases.

For the test I'm adding a Callar value to Corte. Its handler in AlRecibir simply returns, so the simulator stays in its pause. FijarLimiteSilencio(1) has to be called before Conectado, because the limit takes effect from the next open. The shared TearDown needs to set the limit back to 0 so that no other test inherits a one-second silence limit. The mensaje field gets a fourth meaning, the router silent for one second. The expected text is built from kTxtRouterCallado with "%1" replaced by "1". That means the file has to include console/TextosPuertos.h. The existing prefix comparison (rfind at position 0) still works for it.

I'm adding two instances: "callado" with no command limit, and "callado_con_limite" with 30 seconds. The second shows that a generous command limit neither masks nor delays the silence. The one-second silence should close the port long before 30 seconds or the 60-second pause. The rounding in InformarPerdida is (ms + 999) / 1000, and with exactly 1000 ms it gives 1. So the expected "1" matches the one-second setting, and the test would catch an off-by-one in that rounding.

Some edge cases are already pinned by the shared assertions. The reply must be empty, not the "first line" that arrived before the silence, so nothing partial leaks out. EscribirPuerto("") must fail afterwards, so the port really is closed and not left half-usable. Exactly one message must appear, so the silence is reported once and not again by a later call. Since EnviarComando and EnviarOrden now check Utilizable, a loss not yet reported gets reported at the start of the next exchange. The one-message assertion should also guard against that firing a second time.

Adding two entries makes the INSTANTIATE_TEST_SUITE_P call long, so I'll let the formatter rewrap it. The command-line side will read `--timeout`, check its range and default, and call FijarLimiteSilencio. That parsing probably deserves its own tests, separate from this one.